The Messages tab is meant to follow the newest client message as messages arrive, and to keep the user's selection in place when they pick an older message. The grid sorts by falling ID, so the newest message is the first row, not the last. The tab still treats the last row as the newest. As a result, follow mode keeps jumping to the oldest message, and a selection in the middle is not kept reliably. Follow mode needs to track the newest message wherever its row ends up.

Today `Rebuild` decides on follow mode by looking at the last row. It takes `model.RowCount() - 1` and checks whether that row has the focus or is selected, or whether the grid is empty. After `m_grid->Rebuild(m_builder)` it puts the current index on `rows - 1` and scrolls there. That only works if the grid puts the newest message at the bottom. With the grid sorted by falling ID, the newest message is in row 0. So "last row" really means the oldest message, and both the follow test and the jump after a rebuild point at the wrong row.

I don't want to swap `rows - 1` for 0. That would tie the view to the current sort order again. Instead I'll have the builder remember the `TData*` of the newest message in each `Fill`, exposed as `Newest()`. A small `NewestRow()` then scans the model for the row whose `GetRowAt(i)` is that pointer, and returns -1 when there is no newest message or it isn't shown. I only compare the pointer and never dereference it, because after a rebuild the record it points to may be gone.

The follow check runs before the rebuild, so `NewestRow()` uses the previous rebuild's newest message. After the rebuild I call it again to find the new newest row. When that returns -1 the cursor isn't set. I'll keep the fallback to column 1 when `FirstDataColumn()` is 0. The class comment needs the same wording change. The test should check that the focus lands on row 0 and that the copied text's first line is the newest message. It should also check that a message selected in the middle stays selected across a rebuild and the focus doesn't jump back to row 0.